The batch tool has no way to clean boilerplate out of a folder of text files. That boilerplate includes repeated site lines, ad fragments and invisible characters. A "clean" command should take these out using the user's rule file, plus any extra rule files. It can also use what it learns from the selected files themselves. Each file's row should then say what was removed, and the removed lines should be listed so the user can check nothing of value went.

Today runTransformation only dispatches web-page, width and typeset commands. FileStep::apply passes it the state, command, direction, paths, report and pulse, and nothing else. A clean is different because its input is not just preferences. The batch as a whole may learn repeated lines from every selected file, so the boilerplate has to be prepared once before the per-file loop and handed to each step. I give FileStep a shared_ptr<const Boilerplate> through useCleanup(), and add a trailing const Boilerplate* parameter to runTransformation that defaults to nullptr. Other callers stay as they are. A clean with no prepared set falls back to the rules alone, via CleanupSetup::rulesOnly. I pass the object in rather than having each step read the rule file. Re-reading per file would waste work and make error reports repeat, and learning could not be per file anyway. Keeping it shared and const lets concurrent steps use it without copying.

On the report side, reportOutcome appends cleanupSummary() after the usual reason, joined with "；". When the usual reason is empty, the summary stands alone. It still shows for an unchanged file that holds format characters. Each removed line gets its own row with removedLineStatus() as the status. The summary notes when only the first MaxListedLines are listed. BatchRunner also needs a "clean" command name. Tests should pin down the summary text for each combination of counts, including the empty string. They should also check that a missing cleanup still applies the rule file, and that the per-line rows are capped.